The benchmark and the fuzz target each define their own fake implementation of VentanaCalculo: a string map of field values, a captured result and a message hook. The fuzz target also counts writes and messages. These copies have started to drift apart, and the benchmark spells out the six car fields of the worked example by name. We want a single shared test window that both of them use, so that a change to the window interface or to the field names is made in one place. Both should keep measuring and checking exactly what they do today.

Right now the benchmark declares `VentanaMedida` and the fuzz target declares `VentanaFuzz`. Both subclass `velmora::VentanaCalculo` and keep a `std::map<std::string, std::string, std::less<>>` of fields. `TextoCampo` returns an empty string for any field that is missing. `EscribirResultado` stores the result text. The benchmark ignores `MostrarMensaje`, while the fuzzer counts calls to it and to `EscribirResultado`. `EjemploResuelto` fills in `txtPrecioCocheDiesel` and the other five car fields by hand, using the Spanish-formatted prices "2.600.000" and "2.300.000".

I'll include the shared `VentanaFalsa.h` in both files and use `velmora::VentanaFalsa` in place of the local classes. A shared header beats keeping two near-copies in sync, and the fuzzer's counters are a superset of what the benchmark needs. The shared window exposes `campos` and `resultado` with the same names, so `OperacionConInteres` can still set `txtKmAno` and `txtInteres` directly. It also keeps a running count in `escriturasResultado` and stores messages in a `mensajes` container rather than an int. The fuzzer's invariant therefore becomes `escriturasResultado + mensajes.size() == 1`. That sum mixes integer types, so I should check that it compiles cleanly under the fuzz build's warning flags. For the example fields I'll use a `Coches` helper that takes the six values in the same diesel-then-petrol order. A comment will note that the prices carry group separators, since that is the point of the example. Neither file needs `<map>` directly any more, though the fuzzer still uses std::string and keeps its `<string>` include.

The benchmark and fuzzer build targets probably need the include path of the directory that holds `VentanaFalsa.h`; I still need to check that. Apart from that, the behaviour should stay the same. The benchmarks still time `OperacionCalcular` on the worked example. The fuzzer still requires exactly one outcome per call and, on a write, a numeric result that is not negative. If the shared window treats a missing field differently from the old empty-string return, the fuzz invariant would catch it.